The game treats a slot file, backup or settings file that is present but cannot be opened the same as one that is missing. The slot then looks empty, so a new world can be created and saved over it, and the reason is never reported. This happens with a socket, a symbolic link that points to itself, a process with no file descriptors left, and a file the user may not read. Each of these should be reported with its reason and left untouched. Only a truly missing file should count as absent. The tests need to be able to reproduce all four cases.

The header can already make files that surprise a reader: a FIFO, a link to /dev/zero, a folder, and a sparse file. It also has a hang guard and `exitOfChildWithAddressLimit`. That function forks and, in the child, sets RLIMIT_AS to the limit, exiting with 100 if setrlimit fails. It then runs the body and maps an escaping exception to 101. The parent gets back the exit code, 128 plus the signal number, or -1 if the bound passed and it had to kill the child. The fork-and-wait machinery is useful as it is, but the only setup it can do in the child is the address limit.

The new cases need other child setup. Two of the four refusals depend on the state of the process rather than on the file: running out of descriptors, and reading as a user without permission. A test must not leave either state behind. Setting RLIMIT_NOFILE to zero or dropping root in the test process would break every later test. So I am splitting the runner into a general `exitOfChild` that takes a prepare callback returning false on failure, which still maps to exit code 100. `exitOfChildWithAddressLimit` becomes a thin wrapper over it, so existing callers stay unchanged.

Next I am adding a small enum of refusals, each with a readable name for SCOPED_TRACE and the errno that open should fail with, so a test can check the reason. Making each case:
- A socket is a Unix socket bound to the path and then closed. The name stays and still refuses to open as a file. The path must fit in sun_path, otherwise `make` answers false.
- A link loop is a symlink whose target is its own filename.
- The other two cases are a regular file with the given contents and mode 600, because what refuses there is the reader, not the file.

`make` removes whatever is already at the path first.

Permission is the hard case. Root ignores mode bits, and CI runs as root. As root, the child drops to uid and gid 65534. It calls setgroups, then setgid, then setuid, in that order, because after setuid it could no longer change groups. Not as root, the parent chmods the file to 000 before forking and restores 600 afterwards. A dropped user must reach the file and be refused by the file itself, not by a folder on the way. So a helper walks from the test folder up to, but not including, the filesystem root. Where a folder lacks others' execute permission, it adds execute for group and others. Where others can already pass, it leaves the folder alone.

For the no-descriptor case, I lower only the soft RLIMIT_NOFILE to zero and keep the hard limit. Descriptors that are already open, such as stderr, stay usable. That matters because a body that fails may want to print the notice it saw.

The tests using these helpers should run every refusal against the world file, the backup and the settings file. Each read should come back as Damaged, never Absent. The message must contain "cannot be opened (" so the reason is reported, and the buffer must be emptied. After the child exits, the file must still be the same type: a socket, a symlink, or a regular file with its original contents. The file beside it must be unchanged, and no temp file should be left behind. Finally, a file that is really missing must still read as absent and print nothing.